The power-loss sweep exercises the chip-type-25 preload and board-configuration steps only with templates that name every byte of both tables. Real deployments, like the demo, ship ordinary templates: the new version plus a few bytes. With those, the adapter's own bytes in those tables (and the board configuration's carried settings) are named by no template. When such a table has only one copy on flash, a cut mid-write can only be repaired from the copy the update kept on the host. We need the sweep to cover that case, both online and offline, and print its counts like the other families.

Today the chip-type-25 family is built by Chip25(online, tables), and with tables set the sweep runs against templates that name every byte of the preload and board-configuration tables. In that setup, a torn table can always be rebuilt from the template alone, so the sweep never checks whether the update really restores bytes that only the adapter held. That is the gap. With ordinary templates the host-side copy is the only source for those bytes after a cut in a single-copy region.

I'll add a family, Chip25OrdinaryTemplates(online), that wraps Chip25(online, true). It does four things. It renames the family. It adds kRegionPreload1 and kRegionBoardConfig1 to singleCopy, so both tables live in one copy and the sweep judges them as such. It replaces the build step so that the last adapter gets tables carrying its own content. Starting from the fixture family, rather than writing a new one, keeps the image, the online/offline split and the rest of the setup the same as the existing chip-type-25 runs.

The adapter tables need content that no template covers. For the preload table I fill everything from 0x20 on with a pattern. For the board configuration I fill 0x20 to 0x1C0 and 0x400 to 0x600. That leaves alone the carried settings at 0x1C0 and 0x332 and the SerDes table at 0x1200, so those paths keep their own meaning. The pattern is masked to 7 bits. Both tables need their checksum fixed afterwards, or the fixture would start from an invalid table.

The install step writes the usual chip-25 image. Then it writes two small template files. Vx9FWA.dat names version 1.1.0 and four bytes at 0x40. Vx9FBC.dat names version 1.1.0 and one byte at 0x40. The tests should pin down one thing: after any cut point, both single-copy tables end up holding the adapter's patterned bytes and settings plus the template's few bytes. In the test file that means two new TEST_F entries, one online and one offline, and an updated header comment.